The code that turns a principal line into coordinate-move text ("h2e2 h9g7") exists as two identical copies. One sits in this file's iteration printer and the other in the engine protocol code. They could drift apart. There should be one shared definition next to the search that produces the line, used by every reporter.

This file holds its own anonymous-namespace LineText. PrintIteration uses it to build the "pv" part of its per-depth printf. The engine protocol code has a second, identical LineText, declared in its shared header and used by the UCI and xboard iteration reporters. Both loop over line.length and join FormatMove of each pair with single blanks. The duplication probably came from copying the helper into this file so it didn't depend on the engine protocol header. I'd rather put the function beside IterativeDeepening, since the search declares PrincipalLine and IterationReport. Then every consumer includes the search header, and none has to reach into engine code. That means FormatLine is declared there with <string>, and the search source includes rules/notation.h for FormatMove. Here, PrintIteration just calls FormatLine. Output must stay byte-identical. A test should pin an empty line to an empty string, a single move with no stray blank, and multiple moves with single-blank separators.